The remembered profile-drawing parameters are read from the work directory's public and sheet-division settings files. Today any text in a real-valued item is accepted as a number, including nan, inf and huge values like 1e308. Such numbers end up in the drawing's stored profile, and then the drawing cannot be saved. Unusable numbers should be refused when a file is read. Each refusal should be reported on the command line, naming the file, the line and the item. The setting should keep its default. An empty item should still keep its default without any message.

Right now ParseLine walks the item table for a line and fills each field. Integers go through wcstol, text is copied, and reals go straight through wcstod with no check at all. A hand-edited or damaged dmctpubparams.ini or dmctctparams.ini can therefore put nan, an infinity, or a finite but absurd value such as 1e308 into dHorzScale, dCrossSlope, dSheetZhLength, dOverlap and the rest. Nothing downstream stops them, and they are what breaks saving the drawing. A plain isfinite test would not be enough, because 1e308 is finite and just as harmful. Each real needs a bound that fits what it measures.

The bounds header is gaining a set of largest values for settings: kLargestScale, kLargestSlope, kLargestPaperLength and kLargestChainage. It also gains SettingNumber, which accepts text only when it is wholly a number within the range and otherwise reports the refusal and returns a fallback. I'll give stuItem a `largest` member and pass it through realItem, so every real in kPubItems and kCtItems carries its own limit next to its format.

Some reals are only carried along by the dialogs: the reserved values, dLengthenFactor and the two ct values. For these I'll use a bound of -kDmNoValue. That keeps the no-value mark readable, and it probably works because the mark is a large negative number. ParseLine checks the symmetric range from -largest to largest. This keeps the table to one number per item rather than a pair, and still lets carried values be negative.

The fallback is whatever the record already holds in that field, so a refused item leaves the record's default untouched. An empty item is skipped before any check, as it should stay silent. To say where the bad value sits, ParseLine now needs the file name and a 1-based line number. Read passes sectionType + 1 for the line, and the key is formatted as "第%d行第%d项" with the item counted from 1. FilePath therefore has to move above ParseLine. Integer and text items stay as they are. The code that runs after parsing is also unchanged: dSheetLength and dSheetWidth are still overwritten from the standard sheet, and dReserved3 and dReserved4 are still reset to kDmNoValue outside line zero. So a refused sheet length is still reported even though its value is replaced right after.

The same limits should stop these values at the source, not only when they are read back. The sheet-division page's OnApply is getting range checks for sheet length, width, chainage per sheet and overlap against the same constants. The stake line dialog is also being switched to these bounds for its remembered numbers. With that, a value that can be typed is always one the file will accept again. Other readers of these files, if any, probably still need a look.

A test should write both files so that line 3 holds nan, inf, -inf, -nan, 1e308 and 1e9 in real positions, then read section 2. It should check that the defaults survive: 1000 and 100 for the scales, 0 for the slope, 50 for the lengthen factor, 200 for the chainage per sheet, and 0 for overlap and the first ct value. It should also compare the captured command-line output exactly. Each message reads "\n设置文件<path>中第3行第N项=<text>不可用，取默认值<default>!", with three messages for the public file and five for the sheet file, in item order.